The test sources are formatted inconsistently. Class and struct bodies put the opening brace on its own line. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by one tab in others. Constructors with an initializer list are squeezed onto one line. The AboutView tests show all of these, and so do the sibling test files. The wanted outcome is one consistent style across the test suite: opening braces stay on the declaring line, continuation lines get a single indent, and constructor initializers are laid out in the project's style. No test should change behaviour. This matters because it keeps future diffs small and readable.

Right now the AboutViewTest fixture opens its class body with the brace on the next line. The resource-writing helper wraps the AddResource call with its arguments aligned under the parenthesis. The local Recorder handler in MessagesSentToThePageAreDropped crams its BHandler("recorder") initializer and empty body onto one line. The frame check in APageOfAnotherHeightOnlyChangesTheBandsLength also aligns its continuation line to the parenthesis. None of this is wrong in behaviour. It just differs from how the rest of the code is meant to look, probably because the formatter configuration was attached-brace and tab-continuation while these files were formatted under different settings.

I'd rather reformat every test file together than touch only this one. UrlViewTest, LogPageTest, TitleViewTest, PagesTest and the SettingsFixture header all carry the same patterns. Fixing one file would just move the inconsistency elsewhere. Hand edits would also drift again, so running the formatter keeps it consistent. The Recorder constructor gets the colon on the declaring line, the initializer on its own indented line, and an empty braced body. I keep single-line member functions like MessageReceived as they are, since the style allows short inline bodies.

The edge cases are purely textual. String-literal concatenations, such as the escape-split "a\x1b" "b" in the pages tests, must keep their pieces separate, or the hex escape would swallow the following character. Brace-initializer lists in range-for loops must keep their elements intact. No new test is needed. The existing suite should compile and pass unchanged, which is what pins down that this is layout only.